On Linux, the notes export in the app does not work properly. The page starts a download from a Blob link that carries a file name, but nothing useful happens on the native side. The file does not reliably land anywhere predictable, and the page never learns whether it was saved or under what name. The export should be saved into the user's download folder, or the home folder when there is none, under the suggested name. It should never fail or overwrite because a file of that name already exists. The page should then be told the saved file's name, or told that the save failed, so it can tell the user.

Right now `create_window` sets up a WebKit web context, with the cache model, the app URI scheme registered through `serve_request`, and that scheme marked secure. It pays no attention to downloads. When the page clicks a Blob link with a download attribute, WebKit starts a download and does its default thing with the destination. The window never hears about it, so the page cannot show "saved as X" or an error. I want the native layer to own the whole lifecycle: where the file goes, and what gets reported back.

The hook is the context's "download-started" signal, connected next to the other context setup and passed the `Window*`. For each download I connect three handlers. "decide-destination" picks the path. "failed" and "finished" report the outcome. Reporting goes through the existing `deliver_message` into a page-side receiver named `__velmoraDownload`. The payload is a small JSON object: either ok true with a name, or ok false with an error. I could have let WebKit's default destination logic stand and only reported the result. But then I can't guarantee the folder or the no-overwrite behaviour, so choosing the destination myself is the cleaner route.

For the destination I start with `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and fall back to `g_get_home_dir()`. I create the directory with `g_mkdir_with_parents` in case it is missing. The suggested name is untrusted: it may be empty, may hold '/' or '\\', or may be "." or "..". I replace separators with '_' and map the empty and dot cases to "download". For uniqueness I split at the last dot, treating a leading dot as part of the stem so ".bashrc" is not all extension. Then I try name, then "stem (2).ext", "stem (3).ext" and so on until no file exists, capping the loop below 1000 so it always ends. If every candidate is taken, the last path gets used anyway. That is an accepted edge. If `g_filename_to_uri` fails I return FALSE and let the engine choose.

The JSON has to be valid whatever the file name or error text holds. I write a tiny string escaper: quote and backslash are escaped, control bytes below 0x20 become \u00XX, and other bytes pass through as UTF-8. That is enough for a JS string literal, assuming `deliver_message` hands the payload to the page as-is. I still need to check how it embeds the payload.

WebKit may emit "finished" after "failed". So the failure handler tags the download object with data, and the finish handler returns early when the tag is set. That avoids reporting a failure and then a success. On finish I read the destination URI back, convert it to a path and report only the basename, since the page has no need for the full path. `report_download` checks `w->view` first, because a download can outlive the window's view. The `Window*` itself outliving the window still needs a look: whether the struct is freed while a download is still running.

On the page side, the export code must define `__velmoraDownload` and handle both shapes of the message. Tests should cover the name cleaning: empty names, slashes, "." and "..", dotfiles, and names without an extension. They should check the numbering when "notes.txt" and "notes (2).txt" already exist. They should confirm the escaper's output parses as JSON for names with quotes, backslashes and control characters. And they should confirm a failed download produces exactly one ok:false message and no success message.